When a service index has a "resources" member that is not a list, for example a string, an object or a number, the tool reads it as an index with no resources. The user then gets a misleading error saying there is no PackagePublish resource. Such documents should be rejected as not being a service index, with the same message other malformed indexes get. A missing or null "resources" member should still mean an empty index.

The test for documents that are not an index already expects a non-object body to fail with the message that begins with the "resources" list wording. It also expects "{}" to parse as an empty index whose find for PackagePublish explains that tav does not know where to push. The parser probably looks up the resources member and treats anything that is not an array as "no resources". So a wrongly typed member falls through to the empty-index path, and the user gets a confusing error about a missing publish resource instead of being told the document is malformed. I want to separate "absent" from "wrong type". Absent or JSON null keeps meaning an empty index. A string, an object or a number must fail with the same not-an-index message as the other malformed cases, so the error points at the document itself.

The test should loop over a few wrongly typed bodies and check the shared message prefix for each. One case uses the key spelled "Resources" with a capital R and a value of 7. That case assumes member lookup ignores case, which I still need to confirm in the parser. The "{}" case becomes a loop that also covers an explicit null, and both must give the same 136-character prefix as before. The bad-URL case stays as it is.